Opening a mission file from tests or benchmarks today means setting the workspace path, and sometimes its title, by hand and then calling the matching loader. That is error-prone and easy to leave half-done. Callers should open a scene or cache in one step, by file kind and path.

Right now the history test's fixture sets mission.workspace().ScenePath to the scene path string and then calls loadScene(SceneLoadKind::Fresh, prompter). The cache case does the same with CachePath and loadCache. Other callers also set SceneTitle or CacheTitle, and this test leaves the titles unset, so the workspace state differs from caller to caller. The mission now has open(MissionFile, path, prompter), which records both the path and the title from the filename. It checks that the file can be read, loads it fresh, and reports whether it loaded. I will switch both places in this test to it rather than keep poking the workspace, since the fields should not have to be set from outside.

An empty or unreadable path makes open() return false. For an unreadable path it also sends a message to the prompter. The fixture writes its files before calling open(), so loading should still succeed here. A fresh scene load also resets the remembered rows. The test's expectations about one undo step spanning files, including a file the step creates, should stay the same. The point to confirm is that the history behaves exactly as before with the new way of opening.